Every tileset currently holds 32 chip file names in memory, even for files whose records store only 8 or 16. A data file with many tilesets then takes far more memory than it takes to read. Each tileset should keep only the names its record stores. Lookups of chip files 0 to 31 must still work, with missing names reading as empty.

Right now `TileSet::chipFiles` is a fixed array of 32 strings. `Read` loops over all 32 and fills the unstored slots with empty strings. A slot counts as stored when it is below 8, below 16 at version 3 or later, or any slot at version 4 or later. I'll change it to a vector sized by the record's version: 32 at version 4 and up, 16 at version 3, 8 otherwise. `Read` then fills exactly that many names. Keeping the fixed array and compacting elsewhere would save nothing. A vector also means an index past the stored names is not out of bounds by nature. So I'll add a const `ChipFile(index)` that returns a static empty string for any index outside the vector, and a constant for the 32-slot layout.

Callers have to change with it. `UseTileSet` currently copies autotile names using `chipFiles.size()`. It should loop 1 to 31 through the accessor, so names the tileset doesn't store are cleared rather than left stale. The tile filename query should bound by the constant, not the vector size, so that 8 through 31 return "" while 32 and -1 still return "<<NotFound>>". Tests that write to index 31 or 8 directly now have to size the vector first. New tests should pin down the empty-but-not-missing answers and the stale names being cleared.